The converter window can only be driven with the mouse. Its toolbar commands have no keyboard shortcuts. Tooltips give only the command name, and the Info button has no tooltip at all. Once the text pane has focus, a keyboard user has no way out of it, because Tab is typed as a character. There is also no help page to explain any of this. Every command should have a shortcut that works from anywhere in the window, including while typing in the pane, and each tooltip should show it. The Info button's arrow menu should also offer Help alongside the update check, so the program can be used from the keyboard and with a screen reader.

Today each toolbar action is built from a tooltip string, and that string doubles as the button text. When the tooltip is empty, the text is empty too, which is why Info shows a blank tooltip. No action carries key sequences. The Info button's arrow menu holds a single entry, "Auf Updates prüfen". The central widget is a plain-text editor, so once it has focus, every key goes there, Tab included. In practice the window is mouse-only.

The choice of keys is the delicate part. The pane is a QPlainTextEdit, and it consumes its own editing keys. Ctrl+A, Ctrl+C and Ctrl+Z apply everywhere, and on X11 the Emacs bindings add Ctrl+D, Ctrl+E, Ctrl+K and Ctrl+U. If I assigned the obvious letters, the editor would swallow them or users would lose editing behaviour. I therefore give the five buttons between New and the copy command the digits Ctrl+1 through Ctrl+5, in toolbar order, which is easy to remember. New gets Ctrl+N, Copy All gets Ctrl+Shift+C, Info gets Ctrl+I, Help gets F1 and the update check gets Ctrl+Shift+U. I keep these in one Shortcuts namespace, so the help page and the tests read the same source.

The addButton signature changes. It now takes a name plus a QKeySequence. The name becomes the button's text and accessible name, and the tooltip is the name with the keys appended in parentheses, using native text. Under a German locale that yields "Strg", "Umschalt" and so on. This also gives Info a real tooltip. Menu entries get a sibling, addMenuEntry, which puts the keys on the action. Help is a new entry ahead of the update entry and shows its own picture, "help". A public Keys(key) returns the sequence for either kind of command, and Commands() lists them for the help page.

For focus, an event filter on the pane moves focus to the toolbar on Ctrl+Tab and Ctrl+Shift+Tab, while a plain Tab stays a character. The pane receives an accessible name and a description, and its placeholder repeats the hint so sighted users see it as well. There is one edge case. When the window is narrow, buttons collapse behind the toolbar's extension arrow, and their shortcuts might stop working along with them. To prevent that, the minimum width becomes the larger of 360 and the toolbar's size hint.

ShowHelp opens a help page located next to the program, in the same browser client that shows the info page. If that page does not exist, nothing happens. I factor the lazy creation of the client into a browser() helper so both pages share it.

The tests need to pin the behaviour that users depend on. The toolbar test should expect each tooltip with its keys, for example "Info (Strg+I)" and "Alles in die Zwischenablage kopieren (Strg+Umschalt+C)". The arrow-menu test, renamed to mention help, should expect "Hilfe" and then "Auf Updates prüfen", and should still confirm that only the menu opened. The picture test should include mnuHelp. The update test should stop triggering the action directly. Instead it should activate the window, focus the pane, wait for the focus, and send the sequence from Keys("mnuUpdate") to the pane. That proves the shortcut works from inside the pane, which is exactly where the editor might otherwise swallow it.